The shared division test helpers (riga, stato, FinestraDivisione, imposta, lavoraDivisione) sit directly in testing_support. Generic names like imposta and riga can clash with other helpers there. They should live in their own division-specific scope, and the two division sweeps should keep working unchanged.

The helper header for the division windows declares riga, stato, FinestraDivisione, imposta and lavoraDivisione straight in testing_support. That namespace is shared. A layout helper header with shown and misplaced is coming in beside it, so short names such as imposta or riga could easily collide there. I'll nest the division helpers in testing_support::divisione, rather than renaming each function with a prefix, so the names stay short. Inside the nested namespace I'll spell out testing_support::Program to make clear that Program belongs to the outer scope. I'll also add a note that rows read from the left, the way the division windows number them.

Every caller then has to change. The extended and compact sweeps call imposta and lavoraDivisione, so both need the new qualification. The per-window test headers import riga and stato and derive Finestra from FinestraDivisione, and those references need it too. The local posto helper in the extended test goes away because the layout checks move to the shared layout helpers. The behaviour of the sweeps must stay the same: both still solve and work through every accepted pair in both modes.